Tapping the Backup or Restore column of a connected tool in the top-down tool box only pops up a "Not available." error. Administrators need to actually back up a tool's parameters to a file and restore them from one. So a tap should open a place to choose where to save, or which file to load.

Today TouchHandler finds the tool under the tap and plays the tap sound. If the tool is not connected it returns; otherwise it calls OpenDialog1 with "Not available." for both columns. The existing test pins exactly that: a tap on Backup for the disconnected tool gives no ErrorPopup, and a tap on Restore for the connected tool asserts ErrorPopup. I am replacing the error with real pickers. Backup opens a folder picker with a suggested file name built from the tool's model and firmware text. Restore opens a file picker filtered to ".csv". Both are shown over a scrim and run modally, and ParamTdx remembers which tool they are for. I use the P2P folder and file pages rather than ErrorPopup, because the user has to choose a location.

The header gains the picker refs, timers, wait pop-up and paths. In the test, the Restore tap on the connected tool should now assert that SelectFile exists. The Backup tap on the disconnected tool should leave SelectFolder empty as well as ErrorPopup. Neither column should change CurrTdx.